The chart's legend and axes ignore several of the model's settings. The legend leaves out dividing lines between entries, the colour-box width, the frame's pen style and the shadow's proper stacking. In 3D views it only shows up through an awkward second render pass. The axes draw only a plain line: outer ticks, inner ticks, minor ticks and the minor grid never appear, whatever their lengths and visibility. Charts should look as their properties say, in 2D and 3D alike. The legend should be drawn on top and should keep the current placement, fitting and naming of entries.

At present the legend is Qt's QLegend. StyleLegend sets its alignment, font, colours and border, then patches the markers: pie markers get the stored slice brushes and the legend texts, and series markers get a colour and, for lsLastValues, a value prefix. PlaceLegend forces a layout pass, detaches the legend and reads one entry's size from effectiveSizeHint minus the layout margins. It hides the markers that don't fit, then sets the geometry relative to the chart item. In 3D, RenderScene blanks the legend for the projected pass, then renders the whole scene a second time with every series at zero opacity, clipped to FLegendBox. DrawLegendShadow fills the shadow before the 3D pies and the scene are drawn. QLegend has no notion of dividing lines or a colour-box width as a percentage. For axes, Qt draws the line through setLinePen and has no inner ticks or tick lengths.

Patching Qt further won't get there, so I'll draw both myself. For the legend, StyleLegend hides Qt's legend and fills a plain vector of text and brush entries. Series use the title, falling back to the name, plus the last-value prefix. Pies use legendTexts with the matching sliceBrushes. Inverted reverses the vector. To make the pie colours available, sliceBrushes has to be collected in 2D as well, while the brush and pen are still cleared only in 3D. PlaceLegend then measures with QFontMetricsF. The row is the font height plus a little. The colour width comes from ColorWidth, clamped to 0–90, as a share of the entry. An entry is colour, gap, widest text and pad. Overflowing entries are dropped by resizing the vector, and FLegendBox is rounded to a whole rectangle so the frame lands on pixels.

DrawLegend paints the shadow, then the framed background with the frame's pen. It goes cell by cell, with dividing lines before every entry but the first, a black-outlined colour box centred vertically, and elided text. It runs after DrawOverlay with clipping off, so it sits on top. That makes the 3D second render pass and the opacity juggling unnecessary.

For axes, I stop Qt drawing the line and add DrawAxes, called right after each FScene.render and inside the 3D front-plane transform, so it follows the projection. It maps values to pixels, handling Logarithmic and Inverted. It draws the minor grid across the plot, minor ticks, outer and inner ticks at the label values, and finally the axis line on top. The tick values come from a helper: category axes give their endValues, otherwise decades between min and max when min is positive. Minor ticks use the spacing of the first two majors, extended one step past each end and clipped to the range, and are skipped on log axes. I still need to check that the project's linear value axes really are category axes. If they aren't, this helper yields the wrong ticks for them.

Edge cases: a zero or negative fit is clamped to at least one entry, so a cramped legend still shows something. A ColorWidth of zero skips the box, and text that is too long is elided rather than overflowing. An axis that is hidden or missing is skipped. A range with fewer than two majors gets no minors.

Tests should check that only the entries that fit are shown, in inverted order when asked, and that the frame box matches. Pie legends in 2D should carry the slice colours. Series hidden from the legend should be left out. Ticks should sit on the label positions with the right direction and length, including inverted axes, and minor ticks should appear inside the range only.